The JSON state records for the player window and the main window are written and parsed in two separate places, each with its own integer check and its own bounds. The two should share one reader and writer, so both records follow the same rules and can be tested on their own, without a window.

Today VideoPlayer carries static player_state_record and parse_player_state. The parser refuses a record that is empty, not a JSON object, or has any of x, y, w, h missing, non-numeric, fractional, or with an absolute value above 1e6. VelmoraDlg has its own json_int helper with a 1e9 limit and its own format string that adds active_players. Because the record code sits in the widget classes, the tests that check record text and unreadable records have to run inside the widget test suite. I will move both formats into utils/state_records.h. In the player header this drops the two declarations and the optional include, and the restored_geometry comment will point to that header. VideoPlayer keeps only the placement rule.

What still needs a look is which numeric limit the shared parser uses, since the two readers differ today. Other edge cases are malformed active_players entries, which are skipped now, and duplicate ids. The player tests switch to state_records::player_state_record. The tests for the one-line record form and for records that cannot be read should move to a test for the new utility.